Every caller that saves a matter or a contact works out the group's server id itself, and contacts also fill in the name pinyin themselves. This is copied across the dialogs, the CLI and the vCard import, and the copies already disagree. The store should derive these values in one place.

In CAddMatterDlg::MatterOfForm I take the group combo's selection, clamped at 0, as group_id. I then reset server_group_id to 0 and, for a nonzero group, look it up with MatterStore::MatterGroupById and copy its server_id. The contact dialog, the change-group window, the vCard import and both CLI paths repeat the same rule, and they handle a failed lookup differently. The contact dialog stores -1 for a group it cannot find, while the matter dialog leaves 0. Pinyin is also duplicated, and the error handling differs between the CLI and the importer.

I plan to make the store the only place that derives these values. Patching each caller would leave the copies free to drift apart again. Each caller will set only group_id, and this dialog will no longer read the store for the group. Before the callers stop setting these fields, the store's insert and update paths for matters and contacts probably need to take over. That means filling server_group_id from the group, with 0 for the default group, and computing bc_name_pinyin. The store also has to report a name that cannot be converted, which the CLI and the importer handle today. Tests should check the stored server id for group 0, for a live group and for a missing group, and that the pinyin is filled when a contact is saved.